When the queued sound ends before the frame now being shown, the wave output leaves that late sound playing, so audio falls behind the pictures and stays there. Such sound should be dropped so playback stays in step. The method's name should also say what it does.

Follow bails out when QueuedEnd_ < frameSample. That is exactly the case where every queued sample is already late, for example after frames pass quickly or are skipped. Instead of correcting the worst lag, it does nothing. If I let that case through, the lag computed from the frame is larger than what the device has left, so the existing drop path removes all of it and counts it in SoundSkipped. Nothing new is needed there.

That old comparison also guarded the state before any block is queued, because frameSample is at least 0 at that point. I need an explicit QueuedEnd_ < 0 check to keep that guard, since QueuedEnd_ is probably negative until the first block. The one-second "later pass" check stays as it is. I'm renaming the method to KeepSoundWithPictures and updating the header comment, the DeliverFrame call and the tests. The tests should pin down two things: a frame past the end of the queued sound drops everything left, and a call before any block changes nothing.